Each received chunk is copied, and a new 32–64 KiB buffer is allocated and freed for every chunk across threads. The allocator then keeps returning pages and faulting them back in. I want a receive buffer to go to the window thread as it is, and finished buffers to be reused. That is only acceptable if a chunk waiting in the window queue keeps its exact bytes while later receives complete. It must also keep them if the controller is uninitialised and destroyed before the chunk's slot runs. We need a test that pins this down so it cannot silently break.

Today a receive completion turns the record's bytes into a posted call for the window thread. `HandleCompletion` returns nothing, and the record's `transferred` serves both send and receive, while its `flags` holds the receive flags. I am about to change this so the record's own buffer is handed to the posted call instead of being copied, and returned to a buffer pool once the last copy of that call is released. That opens two ways to corrupt data. A buffer still queued could be taken and refilled by a later receive. Or the pool could be gone when a queued payload is finally released, because the controller was reset first. The payload holds a shared owner of the pool, which should cover the second case, but I want a test to prove both.

The test sends 4 MiB from the peer while the window thread pumps nothing. The controller's workers keep receiving and posting, so chunks pile up in the window queue while their buffers would be candidates for reuse. The send runs on a thread with a promise and a 60-second wait. If the wait runs out, I shut the server socket down so `SendAll` returns and the join cannot hang. Then I pump until at least the first 4 MiB have arrived and require the log to be exactly that prefix of a known pattern.

Next, 1 MiB more is sent unpumped. Then the controller is uninitialised and reset before `PumpPending` runs the leftovers. Some of those chunks may legitimately never be delivered after uninit, so the check is only that whatever arrived is a prefix of the stream. The recorder must also report no off-thread notification. The test needs `<future>` for the promise.